Entries whose names or comments carry an Info-ZIP Unicode Path or Unicode Comment block currently show the stored legacy bytes, for example a GBK name, and not the real name. Entries from Unix or macOS archivers that store UTF-8 without flag bit 11 get mangled by the OEM decoding. Names and comments should come out in the correct readable text.

Right now the only extra block that renames an entry is 0x554E. An Info-ZIP 0x7075 block gets kept in ExtraFields and otherwise ignored, so the name stays whatever DecodeEntryName made of the raw bytes. That function also knows nothing about the host. A CP866 archive and a Linux UTF-8 archive both go through the OEM conversion when oemFileNames is set. I want an order of precedence: bit 11, then the 0x554E block, then a 0x7075 block whose CRC matches the stored name, then UTF-8 bytes from a Unix or OS X host, then OEM/ANSI. This file only needs the two header IDs next to the other extra-block IDs. The CRC check is important. If a tool renamed the entry without updating the block, the block is stale and must be ignored. That is why ApplyExtraField needs the stored name bytes, and why the bytes must be cleared for an empty name.

The tests should pin down the following. A matching Unicode Path block wins. A block with a mismatched CRC leaves "renamed" as the name. Each tier of the precedence order wins over the ones below it. The 0x6375 comment block works the same way for display comments, while the stored comment bytes stay untouched.